The order of `NetMgr::SendPlayerStatus` arguments (ready, force, status) does not match the player-status message it sends, which carries ready and then status. With two bools side by side, callers can easily swap them. The wanted order is ready, status, then force.

Today `SendPlayerStatus` takes ready, force, status. `SendPlayerActivity` calls it as (false, true, status). In the tests, the incoming message is built as `DuelPlayerStatus{true, 1}`, which is ready then status. So the call order and the message layout disagree, and the two flags sit next to each other where a transposition is easy to make and hard to spot.

Moving status into the middle and force to the end makes calls read like the message. Bool and int convert into each other implicitly, so the compiler will not flag a call left in the old order. That means I have to update every caller in the same step: the header declaration, the definition, `SendPlayerActivity`, and probably dialog code that I still need to grep for. An enum or options struct would be stricter, but that is a heavier change than this needs. The tests should keep their expected sent messages exactly as they are and only pass arguments in the new order. That way they confirm the behaviour is unchanged: both players become ready, and the activity for the local player is 2.